When files are downloaded over SFTP after a folder listing or a path lookup, nothing checks that the file opened for reading is the one that was listed. Between the listing and the read, it may have been replaced, resized or swapped for something that is not a regular file. A download should only proceed when the opened file still matches what the listing reported: a regular file with the same size and, where they were reported, the same permissions and modification time.

Right now SftpDirEntry and SftpPathInfo carry only a name or existence flag, a type string and a size. SftpDownload holds just the remote and local paths. So whatever the listing learned about a file is gone by the time the download opens it, and there is nothing to compare against. I want one small record that keeps what READDIR or LSTAT reported: size, with -1 meaning it was not reported, and permissions and mtime as optionals, because a peer may leave those out. Both the entry and the path info get this record. Each download gets it as an optional `listed`, so a caller who has a listing can pass it along. Without one, the component looks at the path itself first.

I considered reusing the existing `size` field, but that is a plain zero-default value and cannot say "not told", which is why I am adding a separate record. Callers need updating too. The raw-data folder collection keeps a parallel `AllFileStamps` alongside `AllFileList`, which has to stay index-aligned. The open-handle check (probably an fstat) still needs to be written. Tests should cover these cases: a size mismatch fails; a missing mtime or missing permissions are not compared; a non-regular file fails; and a download without `listed` falls back to its own lookup.